Tests that need a fake file-options sheet swap it in by hand: they save the previous factory, set their own, and put the old one back at the end. If an assertion aborts the test early, the fake sheet stays installed and leaks into later tests. The file-options sheet should be installed and removed through the same scoped service mechanism that the other platform services already use.

Today each test calls doccmd::SetFileOptionsSheetFactory with a lambda, keeps the returned previous factory, and passes it back to SetFileOptionsSheetFactory, some before their last check and some after it. Restoring only works if the test reaches that line. Profiles, the UI, the clipboard, model languages and the popup presenter are moving to InstallService<T> with scoped installs, so the file-options sheet should become a doccmd::IFileOptionsSheets service that hands out sheets. The wx side then installs a small class that makes WxFileOptionsSheet, and RemoveFileOptionsWindows installs nullptr. A shared test helper, ScopedFileOptionsSheets, takes a sheet-making lambda, installs it, and restores on destruction.

In this test the final check needs the sheet gone while the test is still running: OpenFileOptions must return false. So I hold the scoped install in a std::optional and reset it before that check, instead of relying on the destructor at scope end. The test should still pin down the load/caption/page/store log, the modified flags on both hosts, and the false result once the sheet is uninstalled.